The round-trip test that compares two loaded trees checks each individual's skip, hide and mark flags and list bits field by field, including a raw memcmp of the list bits. That ties the test to how these fields are stored in memory. The comparison should instead check what is actually written to the file for those flags, so the test survives changes to the in-memory layout.

Right now ExpectSameTree compares skipFlags, skipFlagsExt, hideFlags and markFlags one by one, and memcmps three bytes of listBits. Any change to how these fields are laid out on IndividualRecord means editing the test, and a new flag could be missed entirely. These flags reach the GEDCOM file only through the private _VER and _SEQ lines, so comparing the text that IndividualVerLine and IndividualSeqLine produce for each side checks exactly what matters. I pass true to IndividualSeqLine so listPos is left out, because the list position is checked together with the list. I also add the record number n to the message so a failure names the individual, and I keep the todoText comparison.

This requires including store/private_lines.h, and <cstring> is no longer needed. The private-lines test works the same way: it checks the fixed-column text again instead of the raw fields. The test should pin down that a record's flags survive the trip through the writer and reader, so that any changed bit shows up as a different _VER or _SEQ line.